The store registry currently treats two container or folder paths as the same store whenever they differ only in letter case. On Linux those are two different files, so asking for "REG.ADB" can hand back the already-open "reg.adb". Memory-store names should keep matching without regard to case. File-backed stores should match only when they are the same file, including when one path is written differently, such as through "./".

Right now TPFSManager::Find compares store names with SameNameIgnoringCase for every mode, and ReleasePFS does the same for containers. For a container, that makes a lookup of dir/"REG.ADB" return the store already opened for reg.adb, and the existing test even asserts exactly that. A memory store's name is only a label, so case-insensitive matching is fine there. Folders and containers are named by paths, though, and a case-sensitive filesystem treats different-case paths as separate files. I'll add a small helper keyed on mode. It keeps the ignore-case comparison for smMemory and otherwise compares the ExpandFileName results exactly. Expanding the path, instead of comparing the raw strings, keeps "./reg.adb" and "reg.adb" matched to one store. I'll also update the GetPFSHandle header comment.

In the test, dir/"./reg.adb" should return the same store. dir/"REG.ADB" should return nullptr, because no file by that name exists and nothing else matches it now. The existing checks for a wrong mode and for a missing file stay as they are.